Copying a large selection from the viewer is slow, and turning the UTF-8 text into UTF-16 for the clipboard is the slowest part. The text is mostly ASCII, yet both the unit count and the conversion handle it one byte at a time. Long ASCII stretches should go much faster. The result must not change in any way: the same units, the same unit count, the same replacement of ill-formed bytes, and the same rule for where the output is cut when the room runs out.

Right now utf16_length and utf8_to_utf16 walk the text one byte at a time. An ASCII byte takes its own branch one byte at a time, and each output unit is checked against room - 1. On a multi-megabyte copy that adds up. Where SSE2 is available, I can load sixteen bytes and test their high bits with a movemask. If none is set, the count takes sixteen units at once. The conversion widens the bytes by unpacking them against zero and storing two groups of eight units. I would rather do this than write a word-at-a-time trick in portable code, because the intrinsics show the intent plainly. Builds without SSE2 just fall back to the scalar loop.

The edge cases sit at the seams. The vector loop in the conversion may run only while at least sixteen bytes remain and at least sixteen units of room are left before the terminator slot, which means room - 1 - o >= 16. After the loop, if the text is used up, it has to break before reading text[i]. The scalar loop still handles tails shorter than sixteen and any block that holds a non-ASCII byte, so the rule for where to cut stays exactly as it is. In the count, a run of zero simply falls through to the per-byte path.

The test builds a text with ASCII runs of every length from 0 to 39, each followed in turn by a two-byte character, a four-byte character, a stray 0xFF, a truncated three-byte sequence, or nothing. The expected string comes from decode_all. The test then checks utf16_length, and for every room it checks that the output is a prefix, that used matches the count, and that the cut happens only where the next character would not fit.